ShownLiteral's public methods use a different capitalisation from its own private helpers and from the neighbouring search classes, which now use lowerCamelCase (add, find, setSteps). Its accessor and test hook should follow the same naming so the API reads consistently and callers aren't surprised.

ShownLiteral exposes Usable(), which reports whether the literal can be searched on its own, and SetSteps(), the test hook that limits it to AVX2 or portable steps. Its private helper holds() is already lowerCamelCase, and MultiPattern is moving to add, find, tune, anchorOffset and setSteps. Left alone, ShownLiteral would be the odd one out, with SetSteps spelled differently from the identical hook on MultiPattern. I'll rename the two methods to usable() and setSteps() rather than add lowercase aliases beside the old names, because two spellings would only drift apart. Behaviour stays exactly the same. The Steps enum and MaxLength keep their capitalisation, since types and constants follow a different convention from methods.

Every caller of Usable() and SetSteps() has to change at the same moment. That probably means the search code that falls back to the whole run, plus the tests that force the slower steps, and I still need to track them all down. No new test is needed. The existing tests only have to compile against the new names and keep passing, which shows the rename changed nothing else.